The communication log judges each reply only as accepted, short, or bad checksum. It cannot tell a controller that stayed silent from one that answered partly. It does not recognise a Modbus exception reply or show its code. A well-formed reply from another station, or to another function, is logged as accepted. The log also never says how long the controller took to answer. After a failed command, I want the log to name which of these happened, with the code involved and the response time. What callers of the exchange get back should stay as it is.

Today `transact` sends the frame, waits for input, runs `beforeRead`, and hands off to `receiveReply`. That function caps the length at `kReceiveBufferSize` and reads up to that many bytes. It sets `ReplyStatus` to `ShortReply` if fewer came and to `BadChecksum` if the CRC fails, and otherwise to `Accepted`. It then gives the observer the `Reply` and the expected length. The log's judgement is therefore just this status. An empty read and an eight-byte read both count as short. The station and function bytes are never compared with the request. No time is taken anywhere.

That status answers one question: can the caller use these bytes? The log needs a finer answer for someone diagnosing a link. So I want a separate judgement, computed from the request, the bytes and the expected length, that goes only to the observer. I leave `Reply::status` exactly as it is computed now, so the poll and commands behave the same. Whether a caller should accept a frame from another station is a different question, and this change does not settle it.

The order of the judgement matters. An empty reply is `NoReply`. A "whole frame" means at least four bytes (station, function, two CRC bytes) with a matching checksum. Only a whole frame may be blamed on another station or function; otherwise line noise would be misread as a wrong address. The station check comes first. An exception is five bytes whose function byte is the request's function with `0x80` set. It has to be tested before the length check, because it is always shorter than a normal reply. A different function, including another function's exception byte such as `0x84`, becomes `OtherFunction` carrying that byte. Only after all that come short versus expected length, and then accepted versus bad checksum. If the request is too short to hold a function byte, I treat the function as 0, and the station check needs a non-empty request.

For response time I measure from just after the write to the first sign of a byte. `waitForInput` has several wait styles: polling `queuedInputCount`, `waitUntilQueued`, and sleeping. Stamping each path inside it would be invasive. Instead I wrap the port in a small decorator that forwards everything and notes the port's own `clockNow` the first time queued input is above zero, `waitUntilQueued` returns bytes, or a read returns bytes. Before a read with nothing noted yet, it checks the queue first. That way a byte already waiting is timed when it is seen queued, not after the read returns. If nothing ever arrives, the time falls back to the clock at reporting, so a silence shows the full wait. Using the port's clock keeps fake-clock tests exact.

`TrafficObserver::received` has to take the new observed-reply value, which holds the bytes, verdict, code, expected length and response time. The log's row type probably moves to the link layer with verdict, code and response time added, along with the text for each verdict and exception name. The test observers that format notes need updating. `receiveReply` gets folded into `transact`, so I still need to check that nothing else calls it. The judgement is only worth building when there is an observer.

In the tests, each serial table row should pin the caller's status together with what the observer hears: verdict, code, and response-time bounds allowing for scheduling slack. The rows should cover another station, another function, a real exception, and another function's exception. They should also show a reply answered 200 ms late being heard no sooner than 199 ms. A separate table should pin the log's text for every verdict, including exception codes with and without names.